While a document file is being opened or saved, the main window still acts on the user's keystrokes, mouse clicks, wheel turns and close requests. Those commands can run against a half-read or half-written page. Until the file work finishes, the window should ignore them and stay open. Escape should still get through so the user can ask to stop.

Today eventFilter on TForm1 handles only key presses and releases for widgets in this window, routing them to the window's own handling except for controls that edit their own text. Nothing checks FileBusy, which marks a document file being read or written. Probably the readers and writers let events be processed while they work, so a click, a key, a wheel turn or a close request can start a command in the middle of an open or save. I put the check at the top of the filter because every widget of this window already passes through it. Disabling each action or widget one by one would be easy to miss for some.

When FileBusy is set and the target widget belongs to this window, I swallow key presses and releases other than Escape, along with mouse presses, releases, double-clicks and wheel events. For Close I call ignore() so the window stays open. Escape goes on to the normal key path. A test should set FileBusy and check three things: a click and a letter key do nothing, a close request leaves the window open, and Escape still reaches the handler. It should also check that everything works again once FileBusy is cleared.